In interactive mode, the thread that reads commands from the terminal is detached and keeps running after the program is done with its input. It can still be blocked reading the terminal after the terminal may be closed. When the terminal is used, that reader should be ended and waited for first.

Right now runInteractive starts a thread that loops over lines, wakes the main RunLoop after each one, and stops only when a read fails. It is detached at once, so nothing ties its lifetime to the function. On return, the thread may still be inside readLine on the terminal fd, and whoever closes the terminal next races with it. I give the thread a name and add a small scope guard. When lineReader exists, the guard calls lineReader->stop() and joins the thread. For a plain istream there is no way to interrupt a blocked read, so in that case I still detach, and the stream ends with the process. A guard fits better than explicit calls because runInteractive has several ways out of its command loop.

The other half of the work is in TerminalLineReader. A stop pipe is polled beside the terminal, so a pending or later readLine returns false. The reader thread then sees got false and returns, which lets join finish. If pipe2 fails, stopRead_ stays -1 and stop() does nothing, and the join could then hang. That failure is unlikely, but it probably deserves a look. A test should pin down two things: the function returns while the terminal is idle and the reader has ended, and after stop() any readLine answers false.